Our worker pool is too slow for the way frames use it. A frame runs several short fork-join steps back to back. Each step pays for lock round-trips and a condition-variable wake-up of every worker. The caller also cannot start a step until all workers from the previous one have reported back. For short steps, this overhead rivals the work itself. I want back-to-back batches to start and finish with much lower latency, while idle workers still cost nothing between frames. Every index must still run exactly once, and the pool must still shut down cleanly. A fixed cap on tasks per batch is acceptable if larger batches still run correctly.

Today everything in the pool except `nextTask_` sits behind `mutex_`. `runErased` locks, waits on `finished_` until `active_` is zero, then stores `batch_`, sets `unfinished_`, bumps `generation_` and notifies `wake_`. Each worker wakes under the lock, copies the batch and counts itself active. It then drains indices through `nextTask_`, relocks to subtract what it ran, and signals `finished_`. The caller drains as well, then sleeps on `finished_` until `unfinished_` is zero. So every batch costs several lock handoffs and at least one sleep/wake per worker, and the next batch is blocked on stragglers.

The `active_` gate exists for one reason. A late worker holding a copy of the old batch could otherwise take an index of the new batch and run it with the old task. If the claim itself names the batch, the gate can go. I will pack the batch number, the next index and the task count into one 64-bit `ticket_`, and claim an index with a compare-and-swap. A thread holding a stale ticket then fails the swap once the batch number moves on. Because a thread reads `context_` and `call_` only while it holds an unfinished index, the caller can rewrite them as soon as `run` has returned. The cost is 16 bits each for the index and the count. Batches larger than `kMaxTasks` (0xFFFF) will simply run serially on the caller. I will document the cap on `run`.

Waiting becomes spin-then-sleep in one helper that watches a 32-bit word for a change. Workers watch a `batches_` counter, and the caller watches `unfinished_`. A spin of about 300 microseconds covers the gap between steps of a frame, and after that the thread sleeps on a single shared condition variable. Spinning only helps when each thread has its own core. With more threads than `hardware_concurrency` reports, I skip spinning and sleep at once. If that count is unknown (zero), I assume spinning is fine. I pause with `_mm_pause` on x86 and spin bare elsewhere.

The hard part is lost wake-ups. A sleeper increments `sleepers_` under `sleepMutex_` and then tests its word in the wait predicate. A waker changes the word first and checks `sleepers_` second. The accesses whose order matters for this use default sequentially consistent ordering, so one side always sees the other. If the waker sees sleepers, it takes and releases the mutex before notifying. That way a sleeper that has counted itself is already blocked in the wait. Only the thread that brings `unfinished_` to zero wakes sleepers for the caller.

Other edge cases need care too. A worker that starts late keeps `seen` at zero rather than reading the current count, so a destructor bump that came first still releases it. Shutdown sets `stopping_`, bumps `batches_` and wakes sleepers. A worker reloads `batches_` after waking and checks `stopping_` before draining. Zero or negative counts return early, and single tasks run inline as before. The header loses `Batch`, `mutex_`, both old condition variables, `generation_` and `active_`. It gains the atomics, `spin_`, the sleep trio and the public constant. The source file needs `<chrono>` and, on x86, `<immintrin.h>`.

Tests should run many consecutive batches of varying sizes. Each should record per-index hit counts and assert exactly one hit each, which covers the stale-ticket case. Further tests should cover: a count above the cap that still runs every index; a pool destroyed without ever running a batch; a pool with more threads than cores; and counts of zero and one.